The window benchmarks measure a first generation on a 100 KB article, but nothing measures a full generation of a large article in the window. A full generation covers substitution, the report, putting the text into the output editor, and then colouring every replacement once the event loop turns. Colouring a big output could be slow, and no number tracks that cost. I want an optional benchmark that generates a 1 MB article with the real library and reports how many output paragraphs ended up coloured, so we can see both the time and whether the colours actually appear.

Today the bench program takes four required paths. It can also take a real 42,536-pair library, an articles folder and a 100 KB article. Each optional argument registers more benchmarks when it is present, and argc decides which ones. The existing window benchmarks build a MainWindow over a temporary program folder and copy the library into data/LikeWords.db. None of them runs a generation large enough to show what highlighting replacements in the output editor costs.

I'll accept an eighth argument, a 1 MB article, and keep it in a new global, gArticle1m. It nests inside the usage string after the 100 KB article. When argc is greater than 8, main registers "Window/generate/42536pairs/1MB/highlighted" with millisecond units and a fixed three iterations. A generation of this size is heavy enough that letting the framework pick its own iteration count would waste time. This new check sits before the existing argc > 7 block. Both blocks run when the argument is present, so the order only changes the registration order.

The benchmark copies the real library the same way BM_WindowBatch does, loads and shows the window, and puts the article text into RichTextBox1. Untimed, it calls generate() and processEvents() once, so that building the library is kept out of the measurement. Each timed iteration calls generate() and then processEvents(). The colouring probably happens on a later turn of the event loop rather than inside generate(), so without processEvents() the benchmark would measure only the substitution and miss the work I care about. The ReplacementHighlighter header is included. I'd like the benchmark to exercise that class through the window instead of driving it directly, because the window's real path is what users pay for.

Timing alone would not tell a fast run from a broken one: if the highlighter silently did nothing, the numbers would just look good. So after the loop I walk the blocks of RichTextBox2's document and count the ones whose layout carries formats. I report that count as a "coloured paragraphs" counter. The comment states that every paragraph of this article holds replacements, so the count should match the paragraph count. A shortfall would mean the highlighting is incomplete or only partly applied. Reading layout formats assumes the highlighter places its colours there, as a QSyntaxHighlighter does, rather than as char formats in the document. I should confirm that in the highlighter before trusting the counter. That check needs the QTextBlock and QTextLayout includes.

Some edge cases. If the article file is missing, open() fails and the editor gets empty text, so the counter would come out near zero. That is visible, not hidden. The window also needs a display because show() is called, the same as the other window benchmarks. I'll keep the AppContext with a SeededRandom(1) so that repeated runs produce the same output and are comparable.